Pressing F1 in the site view opens the whole manual at its first page, so the user has to scroll to find the site chapter. F1 should open the desktop's PDF viewer at the page where that chapter starts. It should still fall back to the whole manual when the viewer can't be told a page or the manual has no page information. The installed manual must carry what's needed to make that possible.

The help code takes a chapter title and looks it up in a ".pages" file that sits beside the manual PDF. Each line of that file has the form "<page>\t<number>. <title>". The code then builds viewer arguments for evince, okular, zathura or the browsers. That only works if the installed index is correct. If a page number is off by one, or a title is renamed in the manual but not in the index, F1 lands on the wrong page or quietly falls back to the whole manual. So this test file, which already extracts the installed manual's per-page texts and its section titles for manualSections, should check the index against the real PDF.

I reuse the manualSections_data rows so that every chapter is covered. For each title I open share/doc/VEL_DUO300/ with the manual's name, swapping ".pdf" for ".pages". I look for a whole line made of a page number, a tab, a chapter number and the escaped title. The page number is 1-based, so I convert it to an index and check that it falls inside manualPageTexts. Then I require that this page has the heading, number and title together, on a line of its own. Matching only the title would accept a page that merely mentions the chapter, for example the table of contents. The installer that writes the index probably needs a look to make sure it generates this exact format.